Columns made for a mesh's uncut solid keep their own copy of the top triangles. Those triangles are exactly the surface's triangles, which the host already holds, and a survey can have about two million of them. The columns should share the host's triangles when they match. They must still give the same columns as before, and when the hint is wrong they must fall back to their own copy.

Today OfBuiltOrder resizes its own triangle vector and writes each top triangle's corners into it, so TerrainColumns stores a private vector. For a solid built from a surface, that vector duplicates the surface's triangles. I plan to let Of take an optional shared pointer to likely top triangles. When its size matches the count of top triangles, each triangle is compared rather than copied. Any mismatch fails with a new code, -2, and the columns are then built from their own triangles. The hint is only trusted after every triangle is checked, so a stale or wrong hint cannot change the result. The member becomes a shared pointer, exposed through TopTriangles. EarthworkChain passes the hint through only when the base matches the one it was set for, and ModelStore aliases the surface entry's triangles.

The test extends the existing any-order loop. It passes the surface's triangles, and about one time in three it spoils them by changing one corner of a random triangle to a surface vertex index other than that triangle's first corner. In both cases the columns must equal those built without a hint. TopTriangles must be the very pointer given exactly when the triangles were not spoilt, which pins down both sharing and fallback.